An atomic file write checks only the given name and the name its links resolve to against the files the open library holds. It misses a dangling link that points to a library's journal or waiters' file, and a hard link to a held file under another name. Such writes should be refused with the usual message.

Right now writeFileAtomic resolves the path with followLinks and asks dao::HeldFiles::writeRefusal about both the name itself and the target. That is a name comparison only. If the link points at a held file that does not exist at the moment, such as a journal or waiters' file that comes and goes, the resolved name may not match. A hard link to the library is a different name for the same file, so comparing names never catches it. The exporter and heldRefusal are moving to the shared platform helper linkedWriteRefusal (appendToTxtFile, createNullFile and openLog to platform::openForWrite), so this function should use it too instead of keeping its own loop over path and target.

The helper is meant to cover the name, where a link under it leads whether or not anything is there, and the file's identity. It probably matches by device and inode through HeldFiles::openedFileRefusal. I keep the followLinks target for encodeName and the hidden-name rename, because that still decides where the new content goes. Tests should check three cases: a dangling symlink to a held journal path is refused, a hard link to the open library is refused with its message, and a plain unrelated file still writes.